The helper in this tool that writes a PDF of blank pages still drives Qt's PDF writer and a QPainter itself. It should produce its pages through the project's own report PDF writing path, so its files come out the way real report exports do and the tool stops depending on that Qt machinery directly.

Right now writeBlankPages opens a QPdfWriter on the file name and starts a QPainter on it, which opens the first page. It then calls newPage() for each further page. The page size is whatever Qt's writer defaults to, and none of the metadata or font handling that the report writer applies is involved. The PDF output code that used to sit in Painter is moving out into its own writer, reached through PdfWriter.h. Keeping a second, Qt-only route here would let this tool's files drift away from what exports produce.

So I will build one empty Page with a 215.9 × 279.4 mm paper, copy it count times into a vector, and hand that to the shared writer. The Painter, QPainter and QPdfWriter includes then go. There is one edge case. The old code always produced at least one page, even when count was zero, while a vector of count pages gives none. The writer's handling of an empty page list still needs a look. A check should confirm that the file holds exactly count letter-sized pages.